Replacing the whole diary, for example from a snapshot, can race with edits that are already in flight. A caller reads an entry, the diary is then replaced, and the caller's save, seal or remote apply still goes through whenever the stored revision happens to match what it read. Its stale view silently overwrites the replaced data. Writes can also land while a replacement is still under way. A write based on a read from before a replacement should be refused as a conflict. Writes should wait while a replacement is running. Existing callers must keep working unchanged.

Today save, seal and applyRemote in CoreDataDiaryRepository guard only on revision. save compares expectedRevision against the stored row. With no row, it refuses only when a non-zero revision was expected. That is not enough after replaceAll, because the snapshot brings its own revisions. A caller who read revision 3 before the swap can find revision 3 again afterward, or no row at all while expecting none, and its write is accepted against data it never saw. Nothing stops writes from entering while a replacement is running either.

I'll give the repository a generation counter, m_generation, exposed through generation(). Replacements will probably bump it. Each write method takes an optional readInGeneration, defaulted to nullopt, so current callers compile and behave as before. A new private enterWrite first waits on a DiaryWriteGate until writes are open. It then reports whether the caller's generation differs from the current one. The gate has to be held across the whole asynchronous replacement, not only checked at its start, so I expose holdWrites() returning a Hold. A plain flag would miss the window between the check and the write. enterWrite copies the shared_ptr to the gate before awaiting, because a suspended write can outlive the repository. That is why m_writes is a shared_ptr.

Inside save, replacedSinceRead is captured into the database closure. It is checked ahead of the revision comparisons on both paths. With an existing row, it throws conflict(expectedRevision or a default revision, actual). With no row, it throws conflict against revision 0 even when nothing was expected, because creating a row after a replacement is just as stale. The sealed-entry check still comes first. seal and applyRemote need the same treatment. Every wrapper that overrides the interface must forward the new parameter and delegate generation() and holdWrites() to its inner repository: the fault-injecting test double and the other decorator.

Tests should pin down four things. A save read in an older generation conflicts after replaceAll, even with a matching revision and even when the day has no row. A save issued while writes are held stays pending and completes once the hold is released. A save without a generation behaves exactly as it did before.